The database-road test file holds its own copies of the scripted steps that build a new database and its first batch: reading the example strain-gauge series through the input panel, counting it with the mean-stress correction into 12 levels with a Weibull fit, and saving the spectrum and history. Other road tests need to start from that same saved first batch, but they cannot reach these steps because they are private to this file. The steps should be shared test helpers, so every road test starts from one definition of that starting state.

Today this test file defines three helpers inside its anonymous namespace. ReadExampleSeries drives the input panel: it picks the "Stress-Time History" choice, opens the series directory and the strain-gauge.asc file, confirms, and checks which frames are shown. CountExampleSeries clicks cmd_Cycle_Count, fills in the mean-stress correction (520, 355, 1.6), asks for 12 levels down to 25.5, picks Weibull and calculates beta. FirstBatch chains the two after creating a new database. It then saves the spectrum and the history as karhs.1 and takes the "new-database" and "history-saved" shots. Because of the anonymous namespace, no other translation unit can call any of them.

The problem is reuse. Any other road that starts from a database holding one counted batch would have to copy these steps. Copies of UI scripts drift: a renamed control or a changed frame list gets fixed in one place and missed in another. The fix is to move the three functions into the shared test support, next to Road and ReadBack in the test namespace. The shared header already declares FirstBatch, ReadExampleSeries and CountExampleSeries with comments describing the road. Here I only delete the local definitions and pull the names in with using declarations, the same way ReadBack and Road are already used.

I considered keeping the helpers local and making only FirstBatch public. The header declares all three, though, and a road that wants to recount the same series in a later batch needs ReadExampleSeries and CountExampleSeries on their own. Exposing the pieces costs nothing. A test fixture class would also work, but it would change how the existing TEST bodies are written. The free-function style matches how Road is already used here.

The definitions must land in the shared support source with their bodies unchanged, including the EXPECT_EQ checks and the prompter expectation for "The Stress History has been rearranged." EXPECT_* works from any function called inside a test, so moving it out of this file is fine, but that source must include gtest. The two r.shot calls move too. They write images named "new-database" and "history-saved", so if another test also runs FirstBatch, those shots will probably be taken again under the same names. That needs a look to see whether the images are overwritten or kept per test.

kSameOptions stays in this file. It mirrors the same settings as karmo-cli arguments (levels 12, min range 25.5, mse 520,355,1.6, Weibull), and only this file compares against the CLI. Nothing in the header ties the CLI options to the UI values, so the two still have to be kept in step by hand, as they are now. I also have to check that the support source has everything the bodies need, such as copyExample, clickPlot and the prompter. Those are Road members, so they should be available.

For testing, NewDatabaseFirstBatchCountedAndSaved and the other tests in this file should behave exactly as before: same shown-frame strings, same karhs.1 file name, same shots. A second suite that calls FirstBatch and then ReadBack on the directory would confirm that the shared helper leaves a readable saved batch. It would also catch a link error if a definition were left out of the support library.